Today the client works out which device a COM port opens by running its own copy of the port-mapping rules. That copy can drift from the rules the library actually follows when it opens a port. The library should report the mapping it uses for each COM port: the path, which rule picked it, and where that rule came from. Its calls should also return named result codes instead of bare numbers.

The client's port description calls platform::mapComPort directly, with its own roots. The library's RSOpen follows its own copy of that mapping. So the description can show one device while RSOpen opens another. I'll export a call, RSPortMapping, that runs platform::mapComPort inside the library. It fills a plain C record with the path, the rule (the MappingSource cast to int32_t) and the origin, all copied with copyText so that a long path is cut to fit and never runs past the record. Exporting is better than making the client share the header, because only an export guarantees the client uses the same rules the library does. The call returns the error for a missing record when mapping is null, and RS_ERR_PORT when the port is outside 1 to kComPortCount.

While I'm here, RSOpenInfo's bare -2 and 0 become RS_ERR_NO_INFO and RS_OK, and the client checks the named codes. The exports test needs the new symbol added. Tests should pin down three things. The call should agree with mapComPort wherever the answer does not depend on the adapters of the machine running the test. Ports 0, 9 and a null record should be refused. A 405-character path should be truncated to fit the record.